The main form holds its database connection, transaction, database path, company ident and backup folder as its own members, so other forms and helpers can only reach them through the main window. That shared state should be grouped into one object owned by the form. The catalogue test fixture has to reach the path and connection through that object too.

Today the catalogue fixture's setup sets offerdesk::Form1->DatabasePath straight on the main form, calls ConnectDatabase, and asserts that Form1->IBDatabase1->Connected() is true. These members are moving off the form into a resources object, which the form hands out through Resources(). So the fixture has to set Resources().DatabasePath and check Resources().IBDatabase1. It stays a one-level indirection rather than a copy: the fixture writes the path into the same object that ConnectDatabase reads. That keeps the test exercising the real connect path instead of a separate setter.

Other tests change in the same way. The lost-connection, connection and backup suites reach IBTransaction1, CompanyIdent and BackupFolder through Resources(). Helpers such as PostAndCommit and CancelRowAndRollback now take the resources pointer explicitly. In this fixture nothing else moves. The tests should still pin down that connecting with a valid path leaves the database connected, and that no dialog is left over afterwards.